When `EvalAt` runs as a single chunk on the calling thread, `poll` is never called. A long single-chunk evaluation therefore cannot be cancelled and gets no progress callbacks. `poll` should be called between samples in that case as well, and what it throws should stop the work.

Today the doc comment on `EvalAt` states the limitation plainly. `poll` is called about twenty times a second while the worker threads run, but a single chunk is evaluated on the calling thread alone, without it. An exception from `poll` stops the threads only between chunks. So a caller whose request fits in one chunk has no chance to cancel. I want the single-chunk path to call `poll` between samples on the calling thread, probably rate-limited to match the same twenty-per-second cadence rather than after every sample, so that cheap evaluations don't pay for it.

I also want to tighten the stop point in the multi-threaded case. A throw from `poll` should stop the work after the samples currently being taken, not at the next chunk boundary. That probably means the workers check a stop flag per sample. The implementation file needs both changes, and the comment has to describe them. Tests should pin down several things. `poll` must be invoked on a single-chunk run long enough to span a poll interval. A throw from it must propagate from `EvalAt`. With many threads, a throw must stop early. Values for positions that were evaluated must still match `vantrel eval` output.